The same small RAII wrapper around a raw sqlite3 connection is copied into several database tool source files. Each copy closes the connection on destruction and reports the engine's error text. The wrapper should be defined once and shared, so the copies cannot drift apart and later fixes land everywhere.

This file defines a local Handle struct in an anonymous namespace. It holds a sqlite3 pointer, calls sqlite3_close_v2 in its destructor, and has an error() method. That method returns sqlite3_errmsg, or "out of memory" when the pointer is null. At least two other files carry the identical struct, one of them named Database. I plan to move it into a shared platform header as platform::SqliteHandle. Each file then keeps its local name through a using alias. That way openHandle and every other use in the file stays untouched, including reads of handle.db and handle.error(). The alternative is renaming every use to the new type directly, which would widen the edit for no gain.

The shared type has to keep the same public member name db and the same error() behaviour, including the null-pointer message. Closing on destruction has to stay as well. A default-constructed handle must still be harmless to destroy, which sqlite3_close_v2 on a null pointer probably allows. A test should pin the error text for a null handle and check that a real handle reports the engine message after a failed open.